Each import format reads amounts through its own direct call, so how an amount text reads is spread across readers. Nothing guarantees that two formats read the same text alike, or explains why they differ. DATEV amounts should follow the one shared table of import formats and their rules.

Today ov_import_datev_amount calls ov_import_amount_value with ovImportAmountIn::Field directly. The Buchungsbeleg reader does the same after its blank check. Because each reader picks its own rule, there is no single place that says DATEV reads amounts as fields. The new formats table is meant to be that place, giving each file type an amount rule and a decimal mark. So DATEV should ask the table, calling ov_import_format_amount with OV_IMPORT_DATEV. I would not keep the direct call and only document the rule, because then the table and the reader could drift apart.

The DATEV entry probably needs to be the Field rule with no fixed decimal mark, so that the reading stays as it is now. That needs a check. The BB and EBB readers switch in the same way. A test should run generated texts through the DATEV reader and the BB and EBB readers and confirm that formats sharing one rule give the same cents, and that any difference between formats is one the table states.